When a converter worker dies in the middle of a file, for example because a library crashes on damaged input, the run should fail only that file. It should report that the converter crashed, remove the partial output, exit with status 1, and hand the remaining files to a new worker.

Right now `retire` and `lost` each do their own teardown of a worker: close `in` and `out`, reap the pid with `waitpid` while retrying on EINTR, and reset the fields. `lost` has to keep the wait status so it can explain why the worker died, but `retire` throws the status away. Keeping two copies of the teardown means they can drift apart, and they already differ a little: `retire` only waits when `pid > 0`, while `lost` waits unconditionally. Rather than have `lost` repeat the sequence, I'll have `retire` return the status, initialised to 0 so a worker with no pid reads as a clean exit, and let `lost` call it.

Because workers now run concurrently, finished files can print in either order, so the plain-line test should compare the lines after sorting them. A new test should SIGKILL the only worker partway through a long file and check four things: the "converter crashed" message, exit code 1, that the partial a.mp3 is deleted, and that b.mp3 still converts.